The aquarium view unpacks its artwork into the shared working/settings folder during set-up, so it fails when that folder is not writable, and the unpacked files are left behind where other processes can see them. The artwork should be unpacked in a place only this process uses and be gone once loaded. The existing "Error Find TempPath." message should still appear when no unpack location is available.

Right now CAquariumView::SetUp builds TankSetUpSources from the screen size, GetWorkDir() as the place to unpack, HasTempPath as the availability check, and LoadAquariumSettings. So the artwork lands in the work directory, which is the settings folder. That folder then has to be writable, and whatever is unpacked there stays after loading. I would rather not keep calling GetWorkDir() and add cleanup in SetUpTank, because files left behind after a failure would still be an issue. A scoped private temp directory, created on the stack in SetUp, fits better. It supplies Path() and Ok(), and it removes itself when SetUp returns. SetUpTank runs inside that scope, so everything should be loaded before the directory goes away.

I will pass a lambda that captures the directory in place of HasTempPath. That way kNoTempPath still triggers the same message box when the directory cannot be created. The TempPath and WorkDir includes are no longer needed here. Other callers should still be checked. Tests should confirm that the directory exists during set-up and is removed afterward, including on the kNoTempPath path, and that a read-only work dir no longer breaks loading.